The dialogs and the main window do not keep their designed sizes on machines whose fonts run wider than the designed ones. Labels and buttons grow to fit their text, which pushes client areas past their design (the welcome window should stay 428 by 223, for example). The progress bars take whatever width the theme wants. A long address in a tab caption widens the whole main window. Every window and control should keep its designed size whatever the fonts, and text that does not fit should still be readable or cut cleanly. Several smaller control behaviours also need fixing: scroll bars should move in whole steps and take focus like other controls, a link should not open when the press is dragged off it, and a picture should report the pointer when it arrives.

At present place() puts a widget at a position in a Gtk::Fixed and, given a width and height, only sets a size request. GTK treats that request as a minimum, so a Gtk::Label or Gtk::Button whose text needs more grows past it, and the Fixed and the window grow with it. The welcome form declares plain Gtk::Label members, the ProgressBar keeps Gtk::ProgressBar's theme-driven preferred width, and TabSheet::SetCaption passes any caption straight to the tab label. Each of these lets content, not the design, decide the size.

For labels I want a FixedLabel subclass that overrides the preferred-size vfuncs, including the height-for-width and width-for-height variants and the request mode, so that it reports exactly its size request and never its text's needs. Text that overflows is cut at the label's edges. This is simpler than ellipsizing every label, and on the welcome form a clipped letter is less harmful than a window that changes size. Buttons are harder because a button's child label drives its size. So I plan one pass, fit_texts(), that runs once the window is built and before it is first shown. It makes the font a little smaller where the machine's font runs wider than the designed one. If a button's text still does not fit, it cuts the text short and puts the whole text in the tooltip. Doing this once avoids size negotiation on every allocation. It needs to run before the first show so the first frame already has the right size. Each form's setup will have to call it, and I still need to check every form for that call.

Panels need the same treatment. A Panel's Gtk::Fixed currently reports the extent of its children as its minimum width, so the window cannot shrink past them. A private Area subclass that overrides get_preferred_width_vfunc lets the panel be narrower than its controls, which are then cut at its edge, the way a form's panel behaves. The ProgressBar gets the same kind of width override, so its size request is its width. TabSheet caps the tab text at caption_chars characters, 40, with the full caption in the tab's tooltip. Caption() keeps returning the label's text, so I need to check whether callers expect the full address or the shown text.

The other fixes are in the same header. Gtk::Scrollbar scrolls smoothly, so a ScrollBar subclass handles presses itself. It works out which part of the bar is under the pointer: the back or forward arrow, the track, or the thumb. Each press on an arrow button or in the track moves one whole step. A held press repeats from a timeout, and in the track the repeat stops once the thumb reaches the pointer. Dragging the thumb tracks a start x and start value. The key case is a modal window opening during a press: the release then goes to the modal window, and the repeat would run on by itself. So on_grab_notify and on_unmap end the press, and EndPress() is public so code that opens a dialog can end it explicitly.

LinkLabel currently opens on any release. It needs a pressed_ flag set on a left-button press, and it should open only if the release happens over the label. Picture gets on_enter_notify_event so the pointer's arrival counts as a move, not only motion after entering.

The test should build each dialog and check that its client size and each control's place match the design exactly, as boxes of left, top, width and height, for example Settings at 378 by 131 with Button1 at (288, 96, 75, 25). It should also check the main window's progress bars, and that a long tab caption leaves the main window its size.